When a record with several appended PDF documents is written, every appended document stays fully parsed in memory until the whole record is written out. Memory should stop growing with the number of appended documents, while the written record stays exactly the same.

Today WriteRecord copies each appended document's pages into the record and then moves that document's parsed QPDF into a local sources vector. The only reason is to keep it alive until writing. So every appended document's object table lives until the end, even though only its copied pages are still needed. The comment beside the vector says the stream data is read from each document's bytes at write time. If that holds, the copied streams probably need those bytes, not the source QPDF. I still need to confirm that the copied pages and streams keep whatever they read from alive on their own, and that the bytes outlive writing.

My fix is to drop the vector and let each source go when its loop iteration ends. I will reword the comment to say its parsed objects go once its pages are copied. The budget, outcome.cut and firstPages bookkeeping do not change. Tests should show that records with several appended documents still come out complete, with the stream contents intact, and that the page limit and cut flags are unchanged.